The benchmark that inserts PEDIDO rows calls its description of the table "field specs". The same code also works with the dataset's own field objects, so in the GravaAlteracoes benchmark two parallel lists, one of dataset fields and one of "specs", sit side by side and are easy to mix up. The table entries should be named for what they are: column definitions of PEDIDO (name, type, size, key flag). The lookup helper and the local lists should follow. Behaviour, values and timings must not change. This is a readability cleanup only.

The anonymous namespace holds a struct, `FieldSpec`, with a name, a `db::TFieldType`, a size and a key flag. `kPedido` is an array of these, listing PEDIDO's columns in record-set order. A helper, `Spec(name)`, scans that array and throws "no field " plus the name when a lookup misses. `SampleValue` builds a `db::Value` from one entry and an id. Both benchmarks resolve `kAssigned` through `Spec` into a vector of pointers and generate values from it on each iteration.

The naming causes the trouble. In `BM_GravaAlteracoes` the code keeps `assigned`, a vector of `db::TField*` taken from `CdsPedidos.FieldByName`, next to `specs`, a vector of `FieldSpec*`. It also calls `CdsPedidos.AddField` with each `FieldSpec`. "Field" therefore means two different things in a few lines: the dataset's runtime field object and the static description of a table column. The struct describes a column of PEDIDO, so I am renaming it to say that, and renaming the lookup to match. `Spec` on its own is vague about what it returns.

I could leave the struct name alone and only rename the local vectors. That would still leave `SampleValue(const FieldSpec&)` and the `AddField` loop reading as "field from field". Renaming the type is the fix that matters, and the other names follow from it. I am leaving the thrown message "no field " as it is. It is a diagnostic, not an identifier, and there is no reason to change what a failing run prints.

The local names need some care. `BM_InsertCommitFloor` already has a `std::string` named `columns`, which is spliced into the INSERT text. So the pointer vector there cannot also be called `columns`, and I will call it `definitions` with a `column` loop variable. `BM_GravaAlteracoes` has no such string, so `columns` works there and reads naturally as the partner of `assigned`, with the indexed loop pairing `assigned[i]` with `columns[i]`. The range-for over `kPedido` in the `AddField` loop keeps `f` as its variable and only changes its declared type.

Everything sits inside an anonymous namespace, so other translation units probably do not refer to these names. A quick search for the old identifiers is still worth doing to be sure nothing else in the file or nearby uses them. The contents of `kPedido` and `kAssigned`, the switch in `SampleValue`, the SQL text, the transaction handling and the `EmptyDataSet` call all stay as they are. Only declared types and identifiers change.

There is no new behaviour to test. What has to hold is that the benchmark binary still compiles and both benchmarks still run to completion. The INSERT should receive the same parameter list in the same order, and `GravaAlteracoes` should keep returning success. If a name in `kAssigned` were misspelled, the lookup would still throw the same "no field" error as before. Running both benchmarks once after the rename and comparing them with the previous run confirms the rename is behaviour-neutral.